The web benchmark hardcodes its own camera constants: a home scale built from a literal 90 length units and a zoom factor of 1.5. These can drift from the real camera's values. It should take them from the camera so it keeps matching the native frame benchmark's framing.

Right now this benchmark builds kHomeScale as kPictureSide divided by a literal 90.0, and keeps a private kZoomFactor of 1.5. kornbel_bench_settle starts at kHomeScale and divides by that factor while scale times the recipe's box height is still above kPictureSide. The comment says this is meant to match the native frame benchmark's zoom-out, so these numbers stand for the camera's home view length and zoom step. If the camera changes, this copy quietly stops matching.

I'll use Kornbel::Camera::lc for the home length and Kornbel::Camera::kZoomFactor for the step, and drop the local copy. kPictureSide stays a local 450 because it is this benchmark's picture size, not a camera setting. Both camera members need to be public constants that can be used in a constexpr, and the header has to be included; I still need to check that. If lc is not 90 or the camera's zoom factor is not 1.5, the framing and timings will change. The loop condition and its strict comparison stay the same. A check should confirm that the settled scale equals what the native benchmark computes for the same recipe.